The bench driver has no way to measure how loading the database catalog scales. Users with large schemas want to know how long tarnwell takes to load the catalog of 10,000 PostgreSQL and 2,000 SQLite tables, and how much memory that uses, compared with psql's \dt.

The driver keeps a table, kModes, that pairs each command-line flag with a description and a run function. It already has entries for the data layer, export, report and "--batch" benches, and usage() probably prints the descriptions. The catalog reader is changing alongside this: the SQLite reader now reads every column of a schema in one pass before falling back to per-relation reads, and the builder gains renameTypeName. Until now, nothing in the bench times a catalog of that size or compares it with psql's \dt.

So I am adding a "--catalog" entry that calls tarnwell::bench::runCatalogBench, declared in a new CatalogBench.h that I include next to the other bench headers. The new mode follows the existing pattern and needs no dispatch code of its own. The bench itself, and whatever build list has to know about the new source, still need writing or a check. A quick check should confirm that usage() lists the new flag and that "--catalog" reaches runCatalogBench.